Loudness normalization refuses any WAV file with more than two channels and reports it as having an unsupported channel count. Multichannel files, such as 5.1 surround, should be measured and normalized like mono and stereo, so that users can bring surround material to a target loudness as well.

Right now LoudnessRun probes each entry, and if probe.header.Samples().channels is above 2 it returns kEntryNotChannels before measuring anything. The comment above that check says loudness is limited to mono and stereo because the other modes are too. The measuring and normalizing side is now being extended to up to kMaxChannels. The measurement weights channels by speaker position, gives the LFE no weight, and handles lanes that no channel fills. NormalizePass::NormalizeEntry also accepts 3 to 8 channels. Once that is in place, this early refusal is the only thing still blocking multichannel files in loudness mode, so I drop it and let the probe and measurement decide.

The scaling run also needs to write through the same sink opener that the rest of the settings use. I pass settings_.opener to the pass when one is set, so a test can capture the scaled output. A test should check that a 6-channel file is measured and scaled rather than refused. It should probably also check that the LFE channel is left out of the figure, and that a file with more channels than kMaxChannels is still refused.